Two problems in the settings form. The registration box keeps any printable character and upper-cases it, but the unit stores only Latin-1. A letter outside Latin-1 is mangled or lost when saved, and the person is never told why. The box should keep out what cannot be stored and say which character was refused and why.

Separately, the V-speed boxes show bare numbers with no unit. Switching the speed-unit radio buttons silently changes what those numbers mean. The boxes should show the chosen unit. Changing the unit while V-speeds are set should ask whether to convert the numbers, keep them, or cancel.

Today `registrationInput` walks the typed text one UTF-16 unit at a time. It stops once `kept` reaches `room`, and it keeps anything `isPrint()` after `toUpper()`. `registrationWords` later packs the text with `toLatin1()`, so a character outside Latin-1 gets through the filter and is then turned into something else on the way to the unit. A character outside the Basic Multilingual Plane is worse: it is two UTF-16 halves, and each half is judged on its own. The real rule is whatever the codec can store. I'll iterate with `toUcs4()` and upper-case through `codecs::registrationUpper`. I'll then test the result with `codecs::registrationCharStorable`, so the form and the encoder share one definition instead of the form guessing with `QChar::isPrint`.

The first refused character gets named in a message with its U+ code, padded to four hex digits. The glyph in quotes is added only when it is printable and not a space, because a control character or a space would show as nothing. I won't break out of the loop once room runs out. Instead I'll keep scanning so a refused character later in the text still gets reported. Only appending is limited by `room`.

`takeRegistration` passes an optional `refused` out and also puts the note in the box's tool tip. When nothing is refused, the tool tip goes back to `REGISTRATION_LIMIT`, so the explanation lasts until the next edit and then clears. That limit text also needs to say capitals and Western European signs. The caller probably wants the note for the status bar, so the parameter defaults to nullptr and existing callers still compile.

For speeds, `showSpeedUnit` sets the suffix (" kt", " mph", " km/h") on every V-speed spin box from `speedUnitOf(unitChoices().bits)`. It sets an empty suffix when no unit is chosen. I connect it to each unit radio button's `toggled` and call it once in the constructor. `fill` sets the buttons with signals blocked, so it has to call `showSpeedUnit` itself afterwards. Otherwise a loaded record with another unit would keep the old suffix.

`changeSpeedUnit` asks nothing unless both the record's unit and the new unit are known, they differ, and some V-speed is set. That matches the CLI's `speedsFollowTheUnit` guard. The dialog in `speed_unit_question` returns Convert, Keep or Cancel. On Cancel I re-check the record's button with all unit buttons' signals blocked, so no edit handler marks the units field. I refresh the suffix by hand and return `go_on = false`. On Convert I `setValue` each converted box with signals on, so each box's own handler marks it as a person's edit would. Keep changes nothing. The main window still needs to call this from its unit handler and honour `go_on`. The CLI side already carries `--convert-speeds`/`--keep-speeds`.

Tests should cover several cases for `registrationInput`. Lower-case Latin-1 letters come back upper-cased. A CJK character or an emoji is dropped and named with its code. A control character is named by code only. Text past `room` is cut off, while a refused character after the cut is still reported. For the form, test that `fill` updates the suffix, and that Cancel restores the record's unit without marking the units field as edited.